The UI driver can tap, type, swipe and go back, but it has no way to work pickers, date pickers or paging banners as a person would. Scripted UI tests cannot choose a picker row, set a date, or open a particular banner page or picture. Script authors need to drive these controls by what is on screen, and to get a clear answer when a requested date is out of bounds.

Today the UiDriver header offers taps, text entry, swipes, goBack and alert handling, and nothing that turns a wheel or pages a scroll view. I am adding four public actions: pick by row text, pickDate with a "yyyy-MM-dd" day, tapBanner by a 1-based page, and tapBannerPicture by image name. They go in their own source file, UiDriverPickersAndBanners.cpp, so the main driver file stays the same size. Each acts on the first visible control of its kind, which matches how the other actions find a target. The picker's delegate has to hear the choice, and pickDate keeps the time of day. A day outside minimumDate/maximumDate does not clamp silently: the wheels spring back, and the error says which days can be reached.

For the banner I declare a private BannerState, plus helpers that find the banner, swipe once and let it settle, and tap the page now shown. Pages are counted by the PageControl if there is one, and otherwise by the content width. tapBannerPicture keeps swiping until the picture appears. It needs a limit so it cannot loop forever on a carousel that wraps around. It matches image names, or the file name of the image's address. The <functional> include is probably there for a callback the helpers use. ScriptRunner gains pick, pick-date and tap-banner commands. Tests should pin down: choosing a row, a date out of bounds, a banner without a page indicator, and a picture that never shows up.